The search, history and deleted-companies windows each carry their own copy of the code that paints them white and lets Esc close them. The copies can drift apart. We want one shared behaviour that keeps Esc closing those three windows as a dialog box would, and a test that proves it.

Right now frmsearch, frmhistory and frmdeleted each set up the white window palette in their constructor. Each also overrides keyPressEvent to close on Qt::Key_Escape and otherwise pass the key on to Form::keyPressEvent. frmquery repeats the palette code but not the Esc handling. This is duplication across four screens, so I'm moving both pieces into platform::Form. PaintWhite() sets the palette. Form::keyPressEvent closes on Esc only when a flag is set, and otherwise defers to QWidget::keyPressEvent.

The flag defaults to false, and frmquery sets only PaintWhite(). That keeps Esc off for frmquery and for any other Form subclass that doesn't opt in. Closing every Form on Esc is probably wrong for the main screens. Each subclass drops its override, its header declaration and its QKeyEvent include, and Form gains that include.

A test should send Esc to whichever widget has focus in the history window and in the deleted list, and check the window is no longer visible. If the key reaches Form through child widgets, that also shows the shared handler works in practice.